The mouse page has a slot for the firing-pattern (shoot data) settings, but nothing fills it. Users cannot view, edit, import, export or restore the patterns from the page, and they cannot write them to the mouse. The editor should appear in that slot, using the mouse's profile and default data folders. Sending should run on the device's queue without freezing the window. The result should show on the page's hint line, and tests should be able to observe it. An out-of-range value should show as a hint, and a file problem should show in a message window.

Today the MousePage constructor loads the profile bar, connects its apply and reset signals, shows the first settings page and sets up the hint timer. Nothing looks at the "ShootControlItem" widget in the content. DoHandleNotify hands notifications to the profile bar and then handles them by name prefix, so the shoot-data feature has no route on this page. The editor itself probably exists as CShootControlUI in editors/shoot_control.h, with a Bind step, sendRequested and notice signals, and its own HandleNotify. The page only has to host it and act on what it asks.

I build it in a BuildShootEditor step called before ShowSettingsPage(0), so it exists before the first page is shown. The slot may be missing, or shoot_control.ui may fail to load, and in either case I return and leave shoot_ null. That is why DoHandleNotify checks shoot_ before using it. The loaded layout gets AppLanguage().Translate, and the editor takes a lambda that looks up text by id, so it does not depend on the page. The slot may not have a layout yet. If so, I give it a QVBoxLayout; either way I set zero margins and add the editor. If Bind against mouse_.ProfileFolder() and mouse_.DefaultDataFolder() fails, that means a control is missing from the .ui file. I log it with DebugTrace and do not fail the page, because the rest of the mouse page still works.

Sending follows the same pattern as the other device work. It posts to Hub() on the mouse's queue under the label "shoot data", calls mouse->SendShootData() there, and uses RunOnUi to come back to the page. I do not call it on the UI thread, because it is device I/O and would block the window. A success (kResultOk) shows "shoot_sent". Anything else shows "shoot_not_sent" filled with the text for ReasonId(sent). Either way the page emits a new shootDataSent(result) signal that tests can wait on. Capturing raw pointers relies on the queues stopping before the window is destroyed; I note that in a comment. The queue probably lets a newer request replace one that has not started yet, which is the behaviour I want for repeated sends, though I still need to confirm how Post handles the label.

Notices from the editor arrive as an id, a detail and an ok flag. I look up the text and fill in %1 only when the text contains it. "shoot_value_range" goes to the hint line, because it is a small edit error. Import, export and restore failures go to a message window, using the same call ProfileDone uses. The header needs a forward declaration, the shoot_ member, a ShootEditor() accessor and the new signal. The language files need the new ids.

A test should check that ShootEditor() is non-null when the slot exists and null when it does not. It should check that a send produces shootDataSent with the device's result and the matching hint. It should check that a range notice goes to the hint line and not to a message window, and that a shoot notification is taken by the editor before the name-prefix handling runs.